The star catalogue we build from the Swiss Ephemeris star list picks up that list's reference points as if they were stars: the galactic poles and centre frame points, the Sun's pole, the zero points of the GCRS and of the J2000 equator and ecliptic, the Astronomical Almanac test star, and an entry literally named "Test". Charts then show "Test" at magnitude 0 in every horoscope. These entries should not appear in the catalogue. Catalogues that were already built must also be rebuilt by the data setup script, so that existing installations lose the false stars too.

Right now the generator reads each line of the star list and keeps every entry that has at least 14 fields. It skips equinox-1950 entries, counts lines that are too short as bad, and writes the rest. The list's own reference points pass all of these checks, because they have normal fields and an equinox of 2000. "Test" has magnitude 0, so nothing separates it from a bright star and it shows up in charts. The list gives no flag for such entries. The only thing that marks them is their designation in the second field.

So I will keep a fixed table of the ten designations: GPol, GP1958, GPPlan, GCLiu, SunPole, GCRS00, ZE200, ZL200, AA11, Test. Any line whose trimmed f[1] matches one of them gets skipped. I thought about filtering on magnitude or on name patterns, but that would also drop real objects. One case matters here. The galactic centre object itself ("Gal. Center", SgrA*) has to stay, and only the frame point GCLiu goes. An explicit list handles that exactly, where a pattern on "G..." or "Gal" would not. The check sits after the field-count check, so short lines are still reported as bad and never mistaken for points. It also sits before the equinox handling, so a point never counts as a 1950 skip. I will count the skips separately and add them to the summary line on stderr, so that a run reports how many reference points it dropped. The exit status still depends only on bad lines, so skipped points do not make the run fail.

Changing the filter alone leaves the catalogues people already have untouched, because the data script only builds one when it is missing. So I will give the generator a catalogue version, set to 2 now and raised whenever the same list would produce a different catalogue. `stars_gen --version` prints it on stdout and exits 0. I check this before the option loop, and only when it is the sole argument, so the usual in/out pairs parse as before. tools/data.d/40-stars.sh then needs to store the version next to the catalogue and rebuild when the generator reports a different one. That script still needs to be written to do this, and I will also look at how it treats a catalogue that has no stored version: it should rebuild it.

The file's header comment should explain why these entries are left out and how versioning works, so that whoever edits the list next knows to raise the constant.

For tests, I would feed a small list containing a real star, "Gal. Center", and lines designated Test, GCLiu and ZE200. The test should check that only the first two come out, that the summary counts the reference points, and that the exit status stays 0. Another test should check that `--version` prints 2 alone on a line and writes no catalogue.